The sources are formatted inconsistently. Include groups, trailing-comment alignment, brace placement and long-line wrapping vary from file to file. I want one uniform style across the project, including this config-check header, so that diffs stay small and readable. Behaviour must not change.

In this header, a blank line splits the Qt includes (QByteArray, QString, QStringList) from the standard ones (functional, optional). The member comments in TConfigCheckResult are padded further right than the single-space alignment the rest of the code uses. The other files I am touching get the same treatment: opening braces of functions move onto the signature line, and conditions or constructor initialiser lists longer than the line limit wrap onto a continuation line. Doing this by hand file by file would drift again, so I am applying one formatting rule set everywhere at once, probably through the project's formatter settings.

For this file the change is whitespace only. The blank line between the include groups goes, merging them into one block. The include order stays Qt first, then standard. The three trailing comments realign one column closer to the members. Nothing in CheckAndRewriteConfig's declaration or TReferencedFileReader changes. The check is that everything still compiles to the same thing and that re-running the formatter leaves the files untouched.